The contact and group preview code builds and returns a fresh vector of Name/Value rows, and the caller then copies each row into the preview sink. The preview's detail list is really a Name/Value list that gets filled in place. The row builders should add their rows to a list the caller supplies and report a status, so the preview can fill its list directly. The row content must not change: 66 rows in display order for a contact, one row per member for a group. The unit and real-archive tests should keep checking the same rows.

Today ContactDetailRows returns a vector brace-initialised from 66 {name, value} pairs. The full name is built by joining DisplayName, FirstName, MiddleName, LastName and NameSuffix, each followed by a space. Age is empty when it is zero. GroupMemberRows returns an empty vector when GroupMembers is null, and otherwise one row per member, with the value "type,address". ShowElement in the item preview picks one of the two with a ternary and forwards each row to m_Sink.AddDetail.

I want these to work the way the preview's Name/Value list is filled: append to a caller-owned list and return a status. The new FillContactDetails and FillGroupMembers take the record and a std::vector<ContactDetailRow>& and always return 1. I am not making them clear the list. Appending matches the header comment, and it lets a caller gather several sources into one list. For contacts, the simplest way to keep the 66 entries exactly as they are is to turn the brace list into a local const array and insert it with std::begin/std::end. That needs <iterator>. It avoids rewriting 66 push_back calls and keeps the order unchanged. For groups, the null check now returns 1 without touching the list, and the loop pushes straight into it.

Callers have to change. ShowElement declares a local details vector, fills it from whichever builder applies, and then loops over it as before. The real-archive tests build their own vectors and call the fill functions. In the unit tests I add two small helpers, Details and Members. Each fills an empty list, checks with EXPECT_EQ that the call returns 1, and hands the list back, so the existing assertions stay almost unchanged.

Edge cases I keep covered: a group with no member list and a group whose member vector has been cleared must both leave the list empty. A member with an empty address type still produces a leading comma. The contact rows are always 66 whatever is set. Notes falls back to NotesPlain, and a negative age prints as "-3". Because the helpers always start from an empty list, these tests do not check the append behaviour itself.

The same set of changes also makes CItemPreview take a reference to the current mail pointer, stored in m_pCurrentMail. ShowMail assigns ReadMailItem's result to it instead of a local and frees it through it. The listing test fixture now passes an OlmMailRecord* into CFolderListing. These are separate from the row builders, but they land together. The tests should pin down the row count, the order, the decoded values and the return value of 1.